Each SIMD kernel currently has a hand-written prototype in this header, with its own preprocessor guard and, sometimes, its own capability-check declaration. The same kernels are probably also listed in the kernel table elsewhere. Adding or removing a kernel means editing several places that can drift apart. The header should get its kernel declarations from one single list of kernels.

Right now the header declares linesportable, lineswordwise, linesssse3, linesavx2, linesneon, linesvsx, linesvx and linesneon32 one at a time. They share one signature, and all but linesportable sit inside HEXCAT_WORDWISE, HEXCAT_X86, HEXCAT_NEON and similar guards. Only some have a check function: havessse3, haveavx2, havevx and haveneon32. The table behind kernels() and findkernel() probably names the same set again. Each new kernel needs a matching edit in every copy, and a missed one only shows up as a link error or a kernel that silently never gets picked.

I'll make kernels/list.h the single source: one HEXCAT_KERNEL(fn, name, check) entry per kernel. Here I define the macro so each entry declares lines##fn plus bool check(), include the list, then undef the macro. I prefer this X-macro to a header of plain prototypes because the same list can build the table with a different macro body. That works only if list.h carries no include guard and keeps the per-architecture #ifdefs inside itself. Every kernel now needs a named check, including portable and wordwise, which had none. Those should probably return true, and the .cpp files must define them. Two entries sharing a check name would just redeclare it, which is fine. A test should confirm that kernels() lists exactly the compiled-in kernels and that findkernel finds each by its name.